The plan viewer's pen is only a shell. Its main-menu entries (pen width, pen colour, undo last stroke, clear all drawings, list of pen drawings) are greyed out. The colour swatch is a fixed dark red, and no second line shows the current width or colour. In point mode the user has no way to finish a polyline. Wire the pen into the viewer so these entries work and show the real pen state. Point mode should offer "Zakończ łamaną", both from the pen menu and as a toolbar button, once a line has enough vertices. Clearing drawings should be blocked while a cloud export is running.

Today `wpisyMenu` builds the pen-related entries with `false` as the enabled flag and empty second lines. The exceptions are "Usuń wszystkie rysunki", which has fixed text, and "Rysunki pisakiem", whose second line comes from `drugaLiniaRysunkow`. The colour entry gets a constant `probka` of 0xB71C1C. `wybierzZMenu` handles "erase" and the rotation entries but has no branch for "width", "color", "undo", "clear" or "kreski". The pen sub-menu returns only the freehand and point-mode entries, and `wybierzZMenuPisaka` only switches modes. So the menus describe a pen that does nothing. Meanwhile a `PisakEkranu` screen object exists that owns a `Pisak` with colour, width, vertex count and operations such as `pickInkWidth`, `inkUndo` and `punktowoZakoncz`.

The fix is to let ViewerPage own a `PisakEkranu`, the same way it already owns `pomiary_`, `notatki_` and `pomieszczenia_`. I create it in the constructor with the page, `cialo_`, `*stan_` and `*widok_`, and register it with `widok_->narzedzia()` so it receives pointer input. I set its `przelacz` callback to route back into `przelaczTryb`, so mode changes stay in one place. I connect its `zmieniono` signal to `odswiez`. The header needs a forward declaration, a `pisak_` member initialised to nullptr, and a `pisak()` accessor so the headless test can reach it. I copy the existing pattern rather than giving the pen its own menus, because the menu structures (`WpisMenuPlanu`, the string keys) are already the page's contract with the toolbar.

The menu entries then read the live pen state. Width gets `gruboscEtykieta(pis.grubosc())` and colour gets `inkColorName`, with `kolorArgb` for the swatch. Undo and the drawings list become enabled by default. Clear is enabled only while `eksport_->zajety(EksportEkranu::Akcja::chmura)` is false, since wiping strokes during a cloud export would probably race with the data being sent. The switch in `wybierzZMenu` dispatches each key to the matching `PisakEkranu` method. Clear goes through `confirmClearStrokes` so the user still confirms.

Finishing a polyline needs two entry points. The pen menu adds "Zakończ łamaną" only when `wierzcholkiLamanej()` is at least 2; fewer points can't form a line, so hiding the entry is cleaner than disabling it. Its second line states the point count. The toolbar `zakonczLamana` button is shown in `odswiez` only when the pen is on, point mode is on, and `lamanaWBudowie()` is true. Its tooltip carries the vertex count. Because `odswiez` may run before `pisak_` exists, or during construction, every read there is guarded by `pisak_` being non-null. The button click goes through `stan_->tapGuard.allow("zakoncz")` so a double tap or a bounce doesn't finish twice.

The button rule and the menu rule use different conditions: `lamanaWBudowie` versus n ≥ 2. That mismatch is worth checking in `Pisak`, so the two don't disagree in some state. The toolbar side presumably needs `zakonczLamana` added to the `PasekPlanu` widget set, which I still have to verify. The pen icon colour in `odswiez` stays at the fixed red for now.

Tests should work at two levels. The first covers the `Pisak` logic on a fake plan: stroke ids, points, the double-tap and 1.5-point rules, and finishing a line. The second opens the sample ground-floor PDF in a real ViewerPage and draws a line with the mouse. It then uses the line menu, closes the page at once, and checks that the stroke lands in the plan JSON and is handed to the workbook writer on the closing commit. Menu enablement during a cloud export is also worth a check.